Several test files no longer match the project's formatting style. Some table-driven case lists and long expressions run past the line-length limit, and others are packed by hand into layouts the formatter would not produce. As a result, running the formatter over the tests produces churn unrelated to any real change, and reviews get noisy. The tests should be brought in line with the formatter's output without changing a single test case or expectation.

The RewriteParams case that holds a double-quoted identifier, a line comment and a block comment is packed onto two lines, with the delimiter '$' sharing a line with the input string. That layout is not what the formatter produces for an entry this long. In BareTableName, the six engine/bare pairs are packed three to a row, ignoring the column alignment the formatter would apply. The other test files have the same kinds of problems: case lists, struct definitions and lambdas are squeezed onto single long lines, and long string concatenations and stream expressions are not wrapped where the formatter would wrap them.

I will simply lay each of these out the way the formatter wants. For the comment-heavy rewrite case, that means one element per line: input, delimiter, expected output, parameter names. For the bare-name table, it means two aligned pairs per row. I will not touch any string contents, the case order or any expected values. Where a long literal has to be split, I will use adjacent string-literal concatenation so the resulting text stays byte-identical. Hand-tuning the layouts is pointless because the next formatter run would just rewrite them again. The real check is that every test compiles and passes exactly as before, and that running the formatter afterwards reports no further differences in these files.